The review screenshots cover the notes, grids, variables, shell and alert threshold, but nothing shows how the Variables window's picture looks for a logarithmic variable, a skewed variable or a constant. Add these pictures to the written screenshot set so the new distribution picture can be reviewed across those cases.

WriteScreenshots currently runs NotesShot, GridShots, VariablesShots, the shell screenshots and AlertThresholdShot, collecting file paths in written and dropping empty entries at the end. The Variables window now has a real picture area with a peaking bar and labels in place of the old empty Picture1 placeholder. The existing example file probably has no logarithmic, skewed or constant variable that would exercise it, so reviewers never see those shapes.

Rather than edit the example file, I am putting the library shots in their own unit. It builds a throwaway Workspace with a temporary program folder and fills five crafted variables, among them a decade-scaled Rload, skewed Tamb and Gain, and a constant Vref with equal bounds. It then selects rows 2, 3 and 5 and grabs the window. Here I only include the header and call it with folder, example.ui and written, placed before the shell screenshots. A failed save adds an empty string, which the existing removeAll(QString()) already drops. The call needs no check that example.ui is the Ui the window expects, since WriteLibraryScreenshots takes a Ui& and builds the window from that same ui.